The sensitivity table is shown on the page, printed for the terminal and copied as spreadsheet text, but each form puts its columns and cells together on its own. Which cells are coloured as a gain or loss is not defined in one place, so a change of ±0円 could still show coloured. All three forms should agree on columns, cell text and colour.

Today the header exposes SensitivityHeader and SensitivityCells, two flat string lists whose meaning lies only in their positions. Anything that wants to colour the change cells has to know that the last two indexes are the change columns and redo the sign logic itself. SensitivityTabText also builds its own row, with a separate branch for the variable cost ratio's changed value. I could add a parallel list of effects next to SensitivityCells, but that keeps the index coupling. Instead I name each column in an enum, fix their order in one constant array that every form loops over, and ask per column for the heading, the shown cell, the plain spreadsheet cell and the cell's effect. The tab text then just walks the columns, and the page can build its table from the same calls.

The effect rule is the delicate part. Only the two change columns carry colour. A missing figure gives 0. A change counts as zero when it rounds to zero yen, which matches the "±0円" text, so a tiny non-zero value never shows green or red. The plain cell keeps the ratio as "%.2f" without "%" and uses the undefined-figure mark when there is no value. The tests should pin down that fixedDown's break-even change gives 1 and ratioUp's profit change gives -1, and that targetUp's ±0円 break-even change and any non-change column give 0.